The mmap directory's mapping cache never forgets anything. When a writer maps and then deletes thousands of short-lived segment files over its lifetime, each path leaves behind an expired entry, so the cache's memory grows with every file ever opened. The cache should stay roughly proportional to what is still mapped, with no noticeable per-open cost, and live shared mappings must keep working.

Today `open_read` checks `cache`, an unordered_map from path to weak_ptr of `MmapOwner`. On a miss it maps the file and stores `cache[full] = mapping`. Nothing ever erases an entry. Once the last handle drops, the weak_ptr just expires, and the key stays for as long as the directory lives. A writer that cycles through many uniquely named files therefore collects dead entries with no bound. Deleting a file probably does not touch the cache either, and I still need to check that.

Sweeping the whole map on every miss would cost O(n) per open. Instead I keep a threshold, `sweep_at`, in `Inner`, starting at a minimum of 64. When the cache reaches that size on a miss, I `erase_if` the expired entries and set the threshold to max(64, 2 × survivors). Doubling the live count keeps the cost amortised constant: between sweeps at least as many inserts happen as there are live entries. The cache then peaks at about twice the live set. The sweep happens before the new entry goes in, so the fresh mapping cannot be swept, and live entries are never removed, so sharing and hit counting are unaffected. The test should map and delete about 1000 files while holding one file open. It should check that misses equal 1001, that the cache stays at or below 128 entries, and that reopening the held file counts as a hit.